Worksheet reading is bound to a single streaming reader that the workbook opens on the sheet's zip entry up front, with all cell decoding locked inside it. The workbook should instead hand the sheet reader the archive and part, so it decides how the part is read, while row results stay the same.

Today XlsxWorkbook opens the worksheet entry itself through archive_.open with limits_.sheetPart and passes the resulting ZipEntry, the loaded context_ and maxColumn to a SheetStream. SheetStream does everything in one place: it drives the XML reader and decodes cells, including column references, the column cap, text limits and 1904 dates. Because the reader gets an already opened entry, it cannot choose how or when to open the part. I am moving cell decoding into a separate collector that SheetStream uses through takeRow. That lets a new SheetScan reuse the same decoding while receiving archive_, the part name and the limit, and opening the part itself.

In this file, the only changes are the include and the construction in the sheet-opening method. The missing-sheet check and the loadContext call stay as they are. The rest of SheetScan's design and its lifetime tie to archive_ still need a careful look. A test should check that rows, cell kinds, the maxColumn cap, errors for damaged parts and the inflate limit behave the same as with the old path.